The behaviour of the argmax search when the grid does not fit the memory limit is only partly specified. We check that a large grid is searched in chunk combinations that fit the memory, but not which parameter gets split, in particular when two parameters end up with the same number of points. We also do not check what the memory limit does when deep search is off. Both should be stated by tests: on a tie, the parameter listed first is split, and with deep search off the grid stays whole and yields its single maximum.

The existing test only asserts that a large grid gets searched in chunk combinations that fit the memory. It says nothing about how the split is chosen. I need a grid where the choice is visible in the output. An 801 x 401 grid with r = 1000 and a 1 MB chunk size should work: as one chunk table it does not fit. Halving y gives 401 points, which ties with gamma. One more split is enough, so only the tie-break decides whether y or gamma goes to 201. The objective grows with both y and gamma, so each chunk combination has its one local maximum at its upper corner. With refinement off (PrecToEndSteps_setup 0, PrecToDf_setup 0) and EqualMaxDelta_setup 1e300 keeping every local maximum as an equal one, MaximaMatrix should list each chunk's corner.

If y is split, the chunks start at 0, 200, 400 and 600. The corners are then y = 800, 600, 400 and 200, all at gamma = 400. If gamma were split instead, there would be rows at gamma = 200. So the expected rows pin the rule "split the first of the longest parameters". They also pin the descending-y order. Whether the splitting code already breaks ties this way, or whether it needs adjusting, is something I still have to check in the chunking logic.

The second test uses the same grid and settings with deep search off. It expects exactly one row, the global maximum at (800, 400), and no messages. That pins down that the memory limit does not split the grid in that mode. If the code splits today regardless of deep search, this test will show it and the chunking path needs a guard. I keep the shared grid and base settings in constants so the two tests differ only in the deep-search options. I also need vector included for the expected rows.